The deferred-polish tests start each window in its own temporary folder, so every run gets fresh settings. Today the folder, the window and its translator are three separately owned pieces with lifetimes that can drift apart. The folder is not released when a test finishes; it stays until the next test starts a window or the test object is destroyed. Nothing ties a window to the folder it was started in. I want each started window to own its folder and translator, and all three to be released together when the test ends, so no state leaks between test cases.

Right now the test class holds three separate unique pointers: a QTemporaryDir, the MainWindow and a QTranslator. startWindow resets the window and translator, replaces the directory, makes it current, creates the translations folder, initialises records, builds the window and installs the language. cleanup resets only the window and translator, then returns to startDir. The temporary folder from the last test stays alive until the next startWindow replaces it, or until the test object goes away. The rule "this window lives in this folder" is only a matter of call order spread over several methods.

I plan to bundle the three into one StartedWindow value with the folder, the window and the translator as plain members, and have the test hold a single unique pointer to it. Members are destroyed in reverse order, so the window is torn down while its folder still exists. If it writes settings or files on shutdown, they land in a live directory. Resetting that one pointer in both startWindow and cleanup releases everything together, and the folder is no longer left over after a test. One catch: the translator is now destroyed before the window, whereas cleanup used to drop the window first. I still need to check that removing the translator while the window is alive causes no trouble, for example through language-change handling.

Test bodies use window-> and pass the window to QTest helpers and isVisibleTo. To keep them short, I'll keep a raw window pointer that startWindow sets from the bundle and cleanup clears. Calls that used window.get() then take the pointer directly. The QTranslator becomes a value member, so installLanguage gets its address, and the folder's isValid and path are reached through the bundle.

There is an edge case. If a QVERIFY in startWindow fails after the bundle is created but before the window exists, startWindow returns early with a half-filled bundle and a null raw pointer. cleanup still resets both, so the next test starts clean. The existing cases should pin the behaviour down: the stereo-view holder finishing with nothing held, every visible inline widget polished after the interface is entered, and the early and late entry variants in both languages. Each must keep passing when run alone and in sequence, which checks that no folder or settings carry over from one case to the next.